The sub oscillator advances its phase, and its cross-fade's old phase, with its own add-then-wrap step. Other oscillators in the DSP code may step phase separately. The sub oscillator should use the same shared unit-phase advance as the rest, so every oscillator wraps its phase identically and any later fix applies everywhere.

Right now SubOscillator::process and advanceSilently both compute the next phase as wrapUnit of the phase plus the increment. They do this for the main phase and, while fadeRemaining is above zero, for oldPhase with oldIncrement. The PdOscillator work is moving toward a common unit-phase header, which PdOscillator.cpp now includes. I want the sub oscillator to take its phase step from that same helper, advanceWrapped(phase, increment), so the step-and-wrap has one definition. Keeping a separate local add-then-wrap would let the two drift apart in edge cases, such as an increment that lands exactly on 1 or a negative value.

The swap covers all four sites, and process and advanceSilently must stay in lockstep, because the silent path promises the same phase motion as the audible one. The fade bookkeeping does not change. I still need to check whether wrapUnit has other callers before touching it. A test should check that the sub's phase sequence matches the old one bit for bit across ordinary increments, and that advanceSilently followed by process gives the same phase as calling process twice.